The exported check_user_override helper and the learner decide whether to learn a constraint from user overrides in two separate ways: the helper walks the override dicts in Python terms, while the learner does its own lookup. These can drift apart. The helper should give the same answer as the learner's own lookup for the same column names, kind and overrides, still returning a (distribution, range) pair of booleans.

Today check_user_override sorts the column names and returns (True, True) when user_overrides is None or falsy. Otherwise it scans each override, skips any whose constraint_type differs from the kind, and compares each sorted features entry with the names. The first match gives truthy(learn_distribution_constraint) and truthy(learn_range_constraint), each defaulting to True. The learner used to call this function through Python and unpack the result, but it now builds lp::Overrides with host::parse_overrides over the registered column ids. That leaves two matching rules that can diverge.

I'll route the helper through the same parser. To do that I need an id map for the names, so I build one from the sorted names with setdefault so that duplicates share an id. I then call parse_overrides(user_overrides, constraint_kind, id_of).decide(ids) and return the decision's distribution and range fields. Features naming columns outside this map are probably dropped or fail to match in the parser. That needs a look, as does how parse_overrides treats None and empty lists. Tests should pin down that None or empty overrides give (True, True), that a kind mismatch is ignored, that the feature match does not depend on order, that missing keys default to True, and that the first match wins.